The program has no "about" box. Nowhere does it say which version is running, that it is under the GNU GPL 3, or who the ready-made pictures come from (Twemoji, CC-BY 4.0). A "？" menu with "ムルヴァに ついて" should show all three. The credit has to ship with those pictures.

The window class already forwards each menu command to its part. Save2GIFMenuClick goes to Films, and StoryboardMenuClick goes to Storyboard. Nothing yet owns an about message. It needs no state, only the host's message box, so I give the class a one-line AboutMenuClick. It calls host.ShowMessage with texts::About and S.Shell.VersionTitle, the version filling the "%1". To reach those strings this header now includes ui/texts.h.

Other files change as well. The texts header gets the HelpMenu, AboutMenu and About strings. BuildMenu needs a "HelpMenu" entry, and the handler table needs an "AboutMenu" entry. The About string holds "\n", so the function that collects translatable texts must unescape "\\n" along with the escaped quote, or it won't match. Tests should check that the menu bar now has five menus with "？" fourth. They should also check that triggering AboutMenu leaves texts::About, filled with the version, as the host's last message.